A score file can be any size, and today it is read whole into memory no matter how large it is. A file that big is not one the game wrote. Such a file should be refused early with a clear warning. It must also be left exactly as it is, not overwritten by the next saved score, because it may be something the player wants to keep.

Right now ReadTextFile keeps appending chunks to Text until read returns 0. Nothing caps the size, so a huge or runaway file is pulled fully into memory. I want a size limit in the shared header next to ReadTextFile, set to 1 << 20, so every caller gets the same rule. I'd check it inside the read loop rather than stat'ing the file first: a size from stat can be wrong or can change, while counting the bytes actually read cannot. Once Text grows past the limit, the function closes the descriptor, clears Text, sets errno to EFBIG and reports "larger than 1 MB". Callers can then tell this case apart from a missing or unreadable file. The test is strictly greater-than, so a file of exactly the limit still loads.

The score store must treat this failure differently from a damaged file. A damaged file is kept as .bad. A huge one must stay in place, and the new score must not be written over it. I still need to look at how the store handles the read error. The test should write one byte over the limit and check several things. LoadScores should come back empty. AddScore should still return the one new score. The file's size should be unchanged. ReadTextFile should give the exact error text. There should be three warnings, the first naming scores.txt and the reason, and the last saying the score is not saved.